Several test files each carry their own hand-written check that a string is made of whole UTF-8 characters, and the copies disagree. The one in the status-bound test is strict, while the Hindi route-status test only checks that the last character is not cut short. I want one shared, strict check that every test uses, so a broken multi-byte cut fails the same way everywhere.

Today the status-bound test defines a local wholeCharacters in its anonymous namespace. It reads each lead byte, gives 0xF0 and up a length of 4, 0xE0 a length of 3, 0xC0 a length of 2 and ASCII a length of 1. It rejects a stray continuation byte as a lead, rejects a character that runs past the end, and requires each follower byte to match 10xxxxxx. The Hindi FormatBounded test repeats the same walk inline, but any byte below 0xC0 counts as a one-byte character there and follower bytes are never checked. That version would accept stray or broken continuation bytes. The same kind of copy exists for reapedSoon in the process tests.

So I am moving the strict version into a shared test-support header under the qltest namespace and deleting the local copy. I am not promoting the looser inline loop, because the strict one catches everything the loose one does and more. Call sites change only by the qltest:: qualifier, and the StatusBound assertion on the info text stays as it is. For the Hindi test, switching to the shared check makes it stricter, and it should still pass for a correct cut. I still need to confirm that each test target's include paths reach the support directory.